Reading or writing the variables table can start while another short operation on the link is still in progress, so the two can interleave. When the link is busy, the user gets no word about it. Variable reads and writes should go through the same one-at-a-time gate as register refresh and register writes. When a request is turned away, a message box should tell the user why.

Today the callers probably invoke LeggiVariabili and ScriviVariabili directly, and any follow-up work after a read runs inline. Register refresh and register writes are now being routed through ComandoBreve, which takes a name, a body and an optional reason string and returns an EsitoComando. Variables should follow the same pattern, so I am adding one entry point that takes a flag for read or write and an optional continuation. The write body calls ScriviVariabili. The read body calls LeggiVariabili and runs the continuation only if the read succeeded and a continuation was given. I move the continuation into the lambda rather than copying it. The name passed is "Variables write" or "Variables read".

If the result is Rifiutato, I show the reason in an Ok/Exclamation box. Unlike the register functions, I don't hand the result back to the caller. The call sites that use the direct functions still need a look so they switch to this entry point. A test should check three things: a refused request shows the reason box, the continuation does not run after a failed read, and a write never calls the continuation.